The simulated camera asks the floor about every floor pixel it traces. It also asks, square by square, whether a stretch of floor is plain. Both answers come from walking the whole world's zones and tape each time, so pictures slow down as the floor gets busier. The floor never moves, so the answers should cost less. They must still be exactly the world's own answers.

Right now startCamera wires two closures into camera.scene. floorReflectance calls physics.world().reflectanceAt for each point. floorUniform calls floorUniformOver(physics.world(), ...). Both reach through m_physics every time and look at every zone and every tape mark. But the zones and tape are fixed once the world is built, so the per-pixel work could be indexed once. Instead I'll build one shared, immutable FloorShade from m_physics->world() in startCamera. It puts each zone that has a reflectance and each tape segment in a grid with a small margin. Both closures will capture it by shared_ptr and use at() and uniformOver(). The shared_ptr keeps the closures cheap to copy, and the index lives as long as the scene does.

The header moves under camera/, so the include path changes here and in the other users. Mark probably needs per-segment coverage for tape. Tests should check that the shade matches reflectanceAt at random points. They should also check that any square the index calls plain really is plain, including squares next to a triangle's slope and squares inside its bounding box but outside the triangle. A square that crosses an edge must never be called plain.